A lesson script can plot traced values, but it has no way to draw the flight so far together with how the lesson's checks came out. Authors and reviewers should be able to write a `debrief PATH.png` (or `.svg`) line and get a single picture of the run with its passed and failed checks. This matters for reviewing a lesson after it runs.

The command table lists each script command with its arguments, help text and flags. `plot` takes a path and one or more names, writes files and reads pictures. There is no entry for a debrief, so the lexer and dispatcher have nothing to match `debrief` against. The new command takes exactly one path argument, `PATH.png`, and no names, because the picture comes from the recorded flight and the lesson's report, not from traces. Like `plot`, it sets `writes_files` and `reads_pictures`, since it produces an image, and the help text says PNG or SVG.

Beyond the table, a `Command::debrief` enumerator has to exist. The impl needs a case that checks the path ends in `.png` or `.svg`, and it fails with "debrief needs the window build" when the option is empty. BatchOptions gains a `debrief` callback. A recorder samples the flight only when that callback is set, so runs that cannot draw a debrief avoid the sampling cost. Tests should pin down that the command parses a single path, that a wrong extension is rejected, and that a build without the window gives that error.